Several sources, including the SQL dialect code, its tests and the benchmark, do not follow the project's formatting style. Some lines run past the column limit. Braced initializer lists are written inconsistently, sometimes with a space before the brace and sometimes without. Long expressions wrap in ways the formatter would not produce. The files should be brought into line with the configured style, with no change in behaviour. Uniform formatting keeps future diffs limited to real edits and lets a format check pass cleanly.

In the dialect file, three places stand out. The `addColumn` regular expression in `translateDdl` has its pattern and options crammed onto over-long lines. The `QStringList{...}` initializers in `schemaStatement` have no space before the brace. The dollar-quote condition in `splitStatements` is a single line well past the limit. The test files and the benchmark have the same kinds of problem: long ternaries inside `m_db->rows(...)`, long `exec` strings, `QStringList{...}` in data rows, and a macro whose continuation backslashes no longer line up. The cause is probably just that the formatter was not run over these sources after they were edited.

I want to run the project's formatter across the tree rather than fix lines by hand. Hand edits would leave other places inconsistent, and a later formatter run would churn them again. Because every change is whitespace, line breaks or a space before a brace, I can review the result by checking that no token changes. The formatter's choices are not always the prettiest. For example, some `QTest::newRow` chains now break after the first string. I accept that output as it is, because tweaking it by hand would only undo itself on the next run.

The risky spots are the string literals. The raw-string regex in `addColumn` must survive byte for byte. The adjacent string literals in the trigger SQL and the `QSKIP` message must keep their exact content and their spacing at the join, including the trailing space before `"END$$`. The `SQLITE_FILE_ONLY` macro must keep a backslash on every continuation line, and only their column may move. The dollar-quote condition keeps its parentheses and its `&&`/`||` grouping exactly; only the line break moves before `&&`.

Nothing else in the code needs to change. There are no new identifiers and no behaviour changes, so the existing tests should cover this as they stand. They should pass unchanged on both the SQLite and the PostgreSQL runs, since the dialect tests compare translated SQL and would catch any literal that got altered. After this, a formatter dry-run over the sources should report no differences. That is the check worth keeping in place so the style does not drift again.